The batch-file reader treats a `for /f` loop over a file as unknowable, so every name the body builds is marked unfollowed. This happens even when the file is a plain list shipped with the mod and the run has never touched it. We want such a loop read line by line under the same options as a quoted string: `skip=` drops the file's first lines, and lines that yield no tokens are left out.

Separately, a value built from the date, the time or a random number should stay a distinct kind of unknown when edited, not fold into a generic unknown. That keeps the reader able to tell where names built from it can land.

Today the syntax helpers offer only `ForTokens`, which parses the options and splits one line into tokens. It returns an empty vector whenever `skip` is above zero, because for a string source the only line would be skipped. For a file I need `skip` to count the file's first lines, then each remaining line tokenised. Calling `ForTokens` per line would either skip every line or force callers to rewrite the options. So I'll move the splitting body into an internal `TokensOf` that takes already-parsed `TokenOptions` and does not look at `skip`. `ForTokens` keeps its old behaviour by checking `skip > 0` itself. The new `ForFileTokens` parses once, starts at index `skip`, and pushes only non-empty results. `TokensOf` sits in an anonymous namespace after the public functions, so it needs a forward declaration in its own anonymous namespace first.

Edge cases follow from this. If `skip` is at least the number of lines, the loop never runs and the result is an empty list of runs, not nullopt. Unparsable options still give nullopt. A line that is empty or starts with `eol` gives an empty vector and is dropped. So does a line with no first token, which the existing code already clears.

The second need is the new `kStamp` marker for date, time and random values. `HasUnknown` must count it, or a stamped value would be treated as known text. `EditValue` currently collapses any unknown to `kTyped` or `kUnknown`. The fix keeps the same kind: `kTyped` wins if present, then `kUnknown`, and otherwise the result is `kStamp`. That way an edited stamp still says it stays below its folder.

Caller-side code probably needs work too. The runner's `ForText` has to pick between string, command and file sources and feed file lines to `ForFileTokens`. Its rules on when a file may be trusted still need a look. Tests should pin down that `skip=2` drops exactly the first two file lines, and that blank and `eol` lines vanish. `ForTokens` with `skip=1` on a string must still give an empty run. `EditValue` on a stamp-only value should return `kStamp`, and on a mix of typed and stamp it should return `kTyped`.